When a program hosts the report engine with a QCoreApplication, or with a QGuiApplication while starting the preview, Qt ends the process abruptly. It does so at the first text it measures or the first window it opens. The engine should refuse these cases up front with a clear error that names the application class it needs, so the host program can report the problem instead of dying.

The preview unit returned by UnitNB_Prev installs the widget user interface, Qt translations and progress windows without checking what kind of application object exists. If the host created only a QCoreApplication or a QGuiApplication, the first widget it makes brings the program down inside Qt. So in the unit's start lambda, before SetUserInterface, I check whether QCoreApplication::instance() casts to QApplication. If it does not, I throw an Exception with an Italian message saying the preview needs a QApplication. This matches the engine side, where RequireGuiApplication guards preparing and printing against a bare QCoreApplication. Keeping the check in the preview unit means the engine's own units still start under QGuiApplication, and programs that build templates in code keep working. Only the preview refuses.

A test has to run a separate child process for each application class, because a process can hold only one application object. It should pin the exact message from starting UnitNB_Prev under both QCoreApplication and QGuiApplication. It should also check that StartEngineUnits still raises no error under either class.